When a configuration file is cut short, holds garbage, or contains values no dialog would ever offer, it loads silently: the missing values stay at their defaults and nobody is told. The CLI can then send that to a board, leaving it half-configured or reset to defaults. Reading or saving also needs to be robust. A FIFO or device path should fail instead of blocking or reading forever. Oversized files should be refused. Saving through a symlink should update its target and keep the file's mode. A failed save should leave the old file and no stray temporary. `check` should list every problem, and `send` should refuse a file that has any.

Right now `ReadConfigFile` returns nothing. `FileScanner::ReadNumber` leaves the field untouched and consumes nothing when no number starts at the current position. That is deliberate, so the titles begin where the numbers stop. The side effect is that an empty file, a file of NUL bytes, or one cut off at line 500 all load without complaint, with everything past the break left at its default. Values are clamped to the int32 range but never checked against what the dialogs allow. A character colour of 99 or a fill of -1 goes straight through to the board.

I want the reader to report how far it got. `ReadNumber` will return whether it read a number, and the scanner gains an `AtEnd` test. `ReadConfigFile` then returns an extent: the count of lines read, whether the input ended, and whether it was complete. A separate `ConfigProblems` turns that extent plus the loaded values into readable lines. Examples are "the file is empty", "ends at line 500 of 996", "line 1 of 996 is not a number", and range complaints like "page 2 line 1 character colour 99 (0..8)". I list the range complaints in file order so they read like the file.

I am keeping this out of the loader rather than having `LoadConfigFile` fail. `frames` should still render what it can, with warnings on stderr. `check` should print problems followed by send refusals and return 1 unless both lists are empty. Only `send` should refuse, pointing the user at `check`. `LoadConfigFile` gains an optional extent pointer, and nullptr must be accepted. Other callers of `LoadConfigFile`, probably GUI code, still need a look.

The file handling needs the same care. Loading a FIFO or a character device must fail with "not a regular file" and must not block. A directory must fail with the system's "Is a directory" message. A file over the size cap must be refused as "larger than 1 MiB" before it is read. For saving, I add `CheckConfigTarget` so a target can be vetted up front. `SaveConfigFile` must follow a symlink to its target and replace the file there, so the link stays a link. It must keep the existing file's mode rather than the umask default. It writes through a temporary beside the target. When the name is already so long that no temporary name fits, it falls back to writing in place.

Hitting the file-size limit is the nasty edge. By default the kernel sends SIGXFSZ and kills the process. The save path has to make that a plain write failure, and it must then remove the temporary and leave the old contents alone.

The tests move `ScratchFolder` into a shared header so both suites can use it. A table covers a full file with no problems, an empty file, 64 NUL bytes, cuts at 500 and 995 lines, and a whole file with four bad values. One bad value is written as 2147483648 and shows up as 2147483647, which pins the clamp. The file-handling test uses a FIFO and /dev/zero, plus a mknod'd null device when running as root. It checks that a link stays a link and that mode 0640 survives a save. It saves under a 512-byte RLIMIT_FSIZE and then checks the old contents remain. It also saves a 254-character name. Finally it counts the folder's entries to prove no temporary file was left behind.